The field grid module still offers its own row of five command buttons: Full Expand, Full Collapse, Customize Columns, best fit and Preview the Grid. Nothing should build that row any more. The field data screen now hosts the field grid directly, and the main window reaches the grid's exports, layout reset and field locate through the screen hooks. The leftover helper and its header declaration should go, and the test should drive the grid's field-list commands directly.

Today CreateFieldGridButtons builds a QWidget fixed at 157 pixels wide with an QHBoxLayout. It holds five auto-raised QToolButtons, each carrying a Unicode glyph, an object name and a hint, and each wired to a pointer-to-member of IFieldList. The helper is probably dead now: TfrmFieldData creates the grid with CreateFieldGrid in place of the old field list pane, and TStartup::JoinScreens routes export, reset and locate through the screens hooks. The only user I know of is the test ButtonRowRunsTheGridCommands, which finds buttons by name and clicks them. I remove the function and its declaration in the header. I also drop TFieldGridExportKind there, because ExportFieldGrid now takes TFieldGridExport. The export tests and JoinScreens follow that rename, and I still need to grep for any other remaining caller.

The commands themselves stay on IFieldList, so the test still has to show they work. I rename it to FieldListCommandsActOnTheGrid and take an IFieldList reference to the grid. The test should pin down four things. FullCollapse collapses the group at row 1 and FullExpand re-expands it. BestFit widens cLegal from 20 to at least the advance of "NW 12-34-5 <W4>". Customize opens the CustomizationBox dialog. The tooltip checks go away along with the buttons. The grid's Preview command loses its only caller in this file, so I need to check it is reached elsewhere.